The report window's File menu offers the profile, export, full-size template, acoustic loading and build kit, but there is no way to see how a real driver performs on the designed horn. The command-line tool is gaining this as a response sweep: SPL at 1 m, electrical impedance, excursion and group delay for a given driver, chambers and voltage. The GUI should offer the same from the report window as a "Driver and response..." entry next to "Acoustic loading...". It should only be available when the report describes a horn, and it should reopen the existing window instead of creating duplicates.

Today TTextForm::BuildMenus adds the horn-related actions to File1: Showprofile1, Exportprofile1, Printtemplate1, Acousticloading1 and Buildkit1. FormCreate enables or disables each of them with HasHorn(source_). Each companion window is held in a QPointer member and created on first click inside a try block. Acousticloading1Click checks HasHorn, constructs TAcousticForm from source_, routes any std::exception through ShowProfileFailure and then calls ShowInFront. The driver response window needs the same lifecycle. Because the pointer is a QPointer, a window the user closes and that gets deleted resets to null, and the next click rebuilds it.

I am following the acoustic pattern rather than folding the driver page into TAcousticForm. Driver input, chambers and voltage make a separate workflow, and a separate form with its own menu item keeps each window focused. So I add a Driverresponse1 action between Acousticloading1 and Buildkit1, labelled "&Driver and response...". I add it to the HasHorn enable loop, add a driver_ QPointer<TDriverForm> with a DriverWindow() accessor for tests, and add Driverresponse1Click, which mirrors the acoustic handler. The header needs the forward declaration, the member, the action and the slot, and this file needs to include report_window/driver_window.h. TDriverForm itself lives elsewhere, and its constructor's behaviour when there is no driver file yet still needs a look.

The menu order test needs the new label in its expected list. A test should also pin down that the action has no shortcut and is disabled without a horn. It should check that two clicks return the same DriverWindow(), and that a constructor failure surfaces through ShowProfileFailure instead of escaping.